A control's members behave differently depending on how a container reaches them. Through the control's IDispatch::Invoke, methods refuse named arguments, and a property put must carry exactly one argument named DISPID_PROPERTYPUT. The dual interface's vtable and the small fixed dispatch interfaces follow other rules. Each method also checks and converts its own arguments, so out parameters and object arguments are handled inconsistently. I want one argument rule for every invocation path: the same arity checks, named-argument handling, type conversion and error codes. I also want argument names resolved from the type information, so scripts and containers get the same result on every path.

Today ControlBase::Invoke does its own small checks. For a method it returns DISP_E_NONAMEDARGS whenever cNamedArgs is non-zero, then hands the raw DISPPARAMS to the method's call function. Each call function then re-validates counts, follows a by-reference VARIANT, and converts arguments itself. PropertyBrowser's objectArg and callIsPointInClientArea are examples. A put must have cArgs of exactly 1, or it gets DISP_E_BADPARAMCOUNT, and a single DISPID_PROPERTYPUT name, or it gets DISP_E_PARAMNOTFOUND. The fixed dispatch helpers also accept an unnamed put argument. invokeThroughVtable converts arguments its own way again. GetIDsOfNames knows only member names through desc_.idOfName and marks every argument name unknown. So a named argument can never work on the IDispatch path.

The root cause is that there is no single owner of the DISPPARAMS contract. I could patch each site to agree, but they would drift apart again. Instead I'll introduce one shared helper, InvokeArgs, in platform/com/invokeargs.h. It takes a call shape (Get, Put or Method) and a list of ParamSpec entries, each a VARTYPE plus an out flag. prepare() checks counts, maps named arguments, converts, and sets argErr. It then exposes reordered, converted DISPPARAMS. complete() writes out-parameters back after a successful call. ControlBase::Invoke builds specs from MethodDesc::params and only calls complete() when the method succeeded. The put and get paths use the same helper. invokeThroughVtable builds its specs from the FUNCDESC, with [out, retval] kept to itself. The fixed dispatch helpers use it for accessOf and putValue. putProperty shrinks to a shared coercion routine. It keeps DISP_E_OVERFLOW distinct and otherwise reports a type mismatch.

Named arguments only help if names resolve. So GetIDsOfNames should ask the class type info via DispGetIDsOfNames first. If that does not find the member, it falls back to the descriptor, because some members are reachable through IDispatch but left out of the interface. Relatedly, a container holding the IDispatch should be holding the dual interface pointer. Its vtable continues with the members, so ITypeInfo::Invoke works on whichever pointer it has. I'll override QueryInterface so IID_IDispatch returns the queryExtra tear-off for desc_.dispatchIid when there is one. Once IDispatch can be a tear-off, casting an IUnknown back to the control gets fragile. A private kSelfIid answered by queryExtra, plus a ControlBase::from that releases the extra reference, gives a reliable route. The connection points also need to say whether their sink is a dispinterface or a plain interface, so events and IPropertyNotifySink are told apart.

I need to watch several edge cases. The old putProperty turned VT_EMPTY or VT_NULL into a null VT_DISPATCH for object properties. The shared coercion must keep that, or SetDispatch(Nothing) breaks. I still need to check it does. A by-reference VARIANT has to be followed as before. Put with no params pointer, and a get with stray arguments, must fail cleanly through prepare. A put on a property with no setter should stay DISP_E_MEMBERNOTFOUND before any argument work. In the vtable path, a second retval or an unsupported type should return E_NOTIMPL. The thunk signature should take void* so a checked indirect call matches SlotFn exactly.

Method bodies can then trust their input. PropertyBrowser reads pdispVal and lVal directly and writes through the VT_BYREF|VT_BOOL slot. Other controls' call functions probably do their own checking too and need the same simplification.

Tests should call one member three ways: IDispatch::Invoke, the dual vtable via ITypeInfo::Invoke, and the fixed dispatch helpers. Each way should cover positional and named arguments, wrong counts, and unconvertible and overflowing values. Every path should give the same HRESULT and argErr. They should also confirm out parameters are written only on success, that GetIDsOfNames resolves argument names, and that QueryInterface(IID_IDispatch) returns the dual pointer.